The streamed blur pipeline needs its scratch buffer 16-byte aligned, but callers usually hand it blocks straight from the allocator. Its row vectors can then straddle cache lines, and each straddling load or store costs two first-level cache accesses. The pipeline should run at full speed with scratch that starts at any address, and every channel should still blur exactly as before.

Today the header says `streamed_blur_scratch` gives how many floats `scratch` must hold, 16-byte aligned, and the pipeline lays its rows out from wherever `scratch` points. Its rows sit a whole number of cache lines apart. So if the first row starts mid-line, every row does, and wide vector loads and stores split across two lines. A large allocator block commonly starts 16 bytes into a page, so this is the normal case, not a rare one. I would rather not make every caller align its buffer. Instead the `StreamedBlur` constructor advances `scratch` to the next line boundary, by a line minus however many floats it sits into one. `streamed_blur_scratch` grows by one line's worth of floats to cover that shift. The comment here then changes to say the scratch may come from anywhere.

The output must not depend on where the scratch starts. A test should run `blur_channel_streamed` with scratch offset 0 through 15 floats into a line, on every lane path and for all four channels. Each result should equal the literal blur's channel. Already-aligned scratch moves zero floats.